When a recording with a visible-camera track is played back, the visible picture is stretched over the whole field. The alignment that was in force while recording, including changes partway through, is ignored. Playback should fuse the camera picture the way live view did at each moment.

Today TReplayVisible::Open opens the track's reader and sets up fLayer with the mode and amount. Layer(seconds) hands back that layer with the image at the given time and nothing else. Its alignment therefore stays at whatever default the layer carries. The recorder side is about to keep the alignments beside the track in a file, each with a time in microseconds since the capture's start. So the replayer has to read that file in Open and, in Layer, pick the alignment in force at the playback time, converting seconds to microseconds with rounding.

A recording without the file must keep working. I clear fAlignment first and only load when the file exists, so old captures fall back to the whole-field stretch. A file that exists but does not load is a real fault. I report it through error, close the reader and refuse to open, rather than playing with a wrong alignment. Layer ignores At's result, so with nothing kept the layer's alignment is left alone. A test should probably cover a capture with and without the file, and a damaged one.